The frame-splitting test for the ZAM TCP client checks two replies packed into one chunk, but it never covers a reply with no payload. A header-only reply, such as the reboot acknowledgement, must come out as its own frame when it sits between other replies in one chunk, so that the replies after it do not lose their framing.

Today framesSharingChunks feeds a FrameAssembler a chunk made of a login reply, then a LED reply, then the first 5 bytes of a status reply. It expects the login and LED frames back, with Record() showing ZAM_LED_STATUS_RESPONSE. Each reply in that chunk carries a payload. So a zero-length body is never tested: the case where the assembler has to finish a frame the moment its header is complete and read the very next bytes as a new header. If it waited for body bytes that never come, or miscounted the offset, it would swallow the LED reply or return corrupt frames.

I will place a reboot reply built by BuildRebootReply(), which has no payload, between login and LED in that same first chunk. The test should then get back exactly login, reboot and LED in that order. The last record should still be the LED status type, and the rest of the test, which joins the status reply across chunk boundaries, should behave as before. I am probably adding BuildRebootReply to the test helpers if it does not exist yet.